Opening a template from the search dialog does not behave like opening it from the manager window. The search dialog fetches a local copy and hands it to the host viewer on its own, so the manager probably never learns of it and edits saved there likely never reach the catalogue. Templates opened from search should open for editing exactly as they do from the main window, with saved changes going back to the catalogue.

Today SearchDialog::openSelected checks that the result row has a full path, shows a wait cursor, resolves the stored file through localTemplateFile on the dialog's own database using the file name from kResultFullPath, and calls hostPlatform().ViewFile with the caption plus ".模板" as the title. The manager window has its own file watcher with a short single-shot delay that uploads edited files. Because the search dialog opens files by itself, those files are probably not registered with that watcher, so their edits are lost.

I am moving the manager's opening-and-watching logic into one shared object that the manager window creates. The search dialog will take a reference to it and call its open with the full path and the same title. I could give the dialog its own watcher, but then there would be two watchers for one store, uploads could race, and a watcher owned by the dialog would stop when the search closes while the editor is still open. A reference to the manager's object avoids that, since it outlives the dialog. I will note the lifetime in the header and forward-declare the type there. The dialog no longer needs HostPlatform or QFileInfo.

The empty-path case still informs "该模板的文件不存在！" and returns before opening, and the wait cursor stays. The manager has to construct the shared object before any search dialog is created and pass it in, and I need to look for every other place a SearchDialog is built. A test should open a template from search, change the file, and check that the catalogue receives the upload the same way as when it is opened from the manager, even after the search dialog closes.